Every call to the render-state factories builds a fresh blend, depth-stencil, rasterizer or sampler object. Draws therefore cannot cheaply ask for their states each frame. The same description should give back the same state object, and anything refused should leave nothing behind.

This header currently declares the render-state enums (FwBlendMode, FwCullMode, FwFillMode, FwFilter, FwAddressMode) and the shared_ptr aliases alongside the full state structs, which carry FwGLObject members. The device header probably needs those enums and aliases for its factory signatures and for the per-description caches I'm adding, likely std::map members keyed by them. Pulling in the whole state definition there would drag GL object types into every includer. So I'm moving the enums and the four Ptr aliases into a small FwRenderStatesFwd.h that the device header can include instead. This header then includes that file and drops <memory>. I'm also including FwGL.h directly rather than trusting a transitive path for the GL types the structs probably use.

The enum values and their explicit underlying values stay the same, so existing casts such as static_cast<FwBlendMode>(3) still mean the same thing. Every includer of the aliases still needs a look to make sure it gets them through either header. A test should show that repeated requests return the same pointers and leave StateCount unchanged, that different descriptions give different objects, and that a refused blend mode adds nothing.